The sessions table on the anthropometry screen does not follow the language chosen in the app. Weights and waist measurements probably keep an English decimal point in Spanish and Italian, showing "77.3 kg" where "77,3 kg" is expected. The measurement date does not reliably come out in the language's own date form with the year included. Every number and date in that table should read the way the rest of the app writes them for English, Spanish and Italian, so a clinician never sees mixed conventions on one screen.

The table's display text is probably built with fixed, language-independent formatting, such as a plain number-to-string conversion with a "kg" or "cm" suffix, and the date probably goes through a generic formatter. None of that reads the language set on `i18n::Translator`. Other parts of the app already do this correctly. The invite panel, for example, passes `i18n::formatDate` the current language and the clock's time zone. The sessions model should use the same i18n helpers for its decimals and its date rather than `QLocale::system()`. The system locale is the wrong source, because the app's language can differ from the machine's.

Two things need care. Sorting probably depends on a separate numeric sort role, so only the display text should change. Comma-separated strings must never become what the proxy sorts on. The date has to be taken in the clock's time zone, not UTC, so that a session near midnight lands on the right day. It also has to keep the year, because sessions span years and a bare day and month is ambiguous. The implementation files need a look to find where the Weight, Waist and MeasuredAt cells get their text.

The test should be data-driven over en, es and it. It sets the language, creates a male patient and one session three days back with weight 77.3, then sets waist_cm to 80.6 directly in the database so both columns have a value. It reads cells through `sessions->table()->proxy()`, which is what the user actually sees. It expects "77.3 kg" and "80.6 cm" for English, and the comma forms for Spanish and Italian. For MeasuredAt it compares against `i18n::formatDate` for `clock.now().addDays(-3)` in the clock's zone, and also checks that the year appears. The test file needs the time_format header for that.